Turning a date into text misbehaves when the date lies outside the years 100 to 9999 or is not a number at all. A hostile script or fuzzed input can reach this. Such dates should raise a runtime overflow error rather than produce garbage text. Bad calendar parts given to date construction should be refused rather than wrap.

Today FormatDate takes any serial and goes straight into std::trunc and std::lround on it. A NaN, 1e300 or -1e9 has no calendar meaning, and the conversion from such a value is undefined, so CStr on an odd Date can give anything. I want FormatDate to check the serial against kMinDateSerial and kMaxDateSerial first and raise 6 (overflow). Writing the check as a negated in-range test also catches NaN, where a plain out-of-range comparison would let it through. The header comment for FormatDate should say it now raises 6. CDate on a kDate value needs the same guard. Otherwise it hands the bad serial on, and it is probably better to refuse there than to do it only at text time.

MakeDate has a related fault. Month and day are cast to unsigned and keep only 8 bits, so 258 would be read as 2 and a nonsense date could pass ymd.ok(). I will refuse a month outside 1 to 12 and a day outside 1 to 31 before the cast, raising 5. A test should cover MakeDate(2026, 258, 257) and 30 February giving 5. It should also check that CStr and CDate on NaN, 1e300 and -1e9 serials each raise overflow.